The parser often guesses wrong whether a `/` starts a regular expression or is a division, and the rewritten output then breaks. It reads a division after the `}` of a block or a function declaration, and after `yield`, `await`, `case`, `throw`, `void`, `delete`, `do`, `new`, `default`, and after the `)` of `while`, `for` or `with`. It reads a regular expression after member names like `a.in` or `x.return`. U+2028 and U+2029 should count as line breaks when line feeds are kept. A component tag right after a word such as `default` must stay spaced from it.

Today `expression_may_start` decides regex versus division from `scanner->previous_type`, plus `after_if` after a `)` and a line break before the current token after a `]`. `RBRACE` is not in its list, so after any `}` it returns false and a `/` is always a division. That is right after an object literal, but wrong after `if (a) {}` or `function f() {}`, where a new statement begins. Words such as `yield`, `case` and `throw` probably scan as plain `IDENTIFIER`, so they never count as expecting an operand. `DEFAULT` is missing from the list. Only the `)` of an `if` sets `after_if`, so `while (x) /re/.test(s)` misreads. The reverse error also exists: `in`, `instanceof`, `typeof` and `return` are keywords even after a period, so `a.in / b` starts a regex.

The `}` case is the hard one, because what a closing brace means depends on its opening brace. I do not want a full statement parser here. I want to classify each `{` when it opens: is it a block, a function body, or an expression such as an object literal or a function or class expression? For an expression, I record the start of its closing `}` in `expression_brace_start`. Later, a `/` after a `}` reads as division only when that `}` is the recorded one. One index is enough, because the check always looks at the token just before.

Deciding block versus object literal needs context. A `{` after `)`, `;`, `else`, `}`, or at file start opens a block. So does one after `try`, `finally` or `do`, after `=>`, and after `return` followed by a line break. After `:` or `{` it depends on whether the enclosing group holds statements, so I track `in_block` through `parse_group`. It is saved and restored, and a template substitution forces it to false. The scanner splits `=>` into `=` and `>`, so for `GT` I check the source unit before it. A function body is decided by its `function` token, not by the brace: `pending_function` remembers whether the `function` was an expression (after an operator, `(`, `,`, `?`, `of`, an operand keyword, or `{`/`:` outside a block) or a declaration. `async function` looks one token further back through `before_previous_type`. `return` followed by a newline makes a direct `function` a declaration. `class` reuses the same test and records its `}` when it is an expression. `pending_function` must be cleared on entering a group, so that an inner brace does not consume it.

For the keyword words I need the identifier text. That means the scanner must expose `previous_end` and `before_previous_type`, and I add a small `previous_word_is` that compares against null-terminated word tables and rejects a name after a period. The same period check stops `a.in` from being read as a keyword. For `while`, `for` and `with` I check the word before the `(`, and after the group closes I set `after_if_condition`.

Some other fixes belong with this. Scanner line counting now treats U+2028 and U+2029 as line breaks, so `keep_line_feeds` should use `is_line_break_unit` to agree with it. The XML element writer needs a space after `default` or an identifier before a component tag. Otherwise `yield<vx:Item/>` could fuse into one word, like the `return` case it already handles.

Tests should cover each case. A regex should follow `if (a) {}`, `function f() {}`, `try {} finally {}`, `() => {}`, `a: {}`, `while (x)`, `yield`, `case`, `throw`, `default`, and `return` plus a newline before `{`. A division should follow `x = {}`, `x = function () {}`, `x = class {}`, `(function () {})`, `${ {a: 1} / 2 }`, `a.in / b` and `x.return / 2`. Nested cases matter too: an object literal inside a block, and a block inside a function expression. Line counts should advance across U+2028.